The interpreter's run state lives in process-wide globals: the engine choice, the instruction counter, the time slice, trap flags, string mode and the loaded program. Benchmarks and tests therefore share hidden state. One run's settings can leak into the next, and two machines cannot run side by side. Each benchmark and test should own its machine state explicitly, so that runs stay isolated and measurements can be trusted.

Today the benchmark's run helper sets the global EngineChoice, reads the global LoopCount before and after RunProgram(code, &console), and then resets EngineChoice to Fast so later benchmarks are not affected. The profile benchmark builds its TRuntimeMachine from DefaultMachine() and counts through the same global LoopCount. So a benchmark's instruction count depends on a counter every other run also touches, and the engine choice has to be cleaned up by hand. The underlying need is that execution state should belong to a machine object rather than to the process.

I mean to make each benchmark own a Machine value and pass it through. RunProgram takes the machine, TRuntimeMachine is built from it, and the counter and engine choice are read from it. Keeping DefaultMachine() as a shared instance would be a smaller edit, but it leaves the same coupling in place. The trailing reset of EngineChoice becomes nearly meaningless because the machine is local, but I keep it for now. The same conversion is needed in the other benchmark, in the debugger tests (TimeSlice, LoopCount), and in the engine tests (Traps, UseMSBStrings, the program pointer, and stack pops through M.Pop). RunOnEngine also needs the machine passed in. What the tests must pin down is unchanged: the debugger and a normal run execute the same instruction count on the same machine, and nothing advances LoopCount after an error ends the program.